This test file closes and reopens the sentrel namespace and its anonymous namespace between groups of tests. That adds nothing, and it makes the file look as if it were split into separate sections. I want each group of tests inside one continuous pair of namespace blocks, with no change to how the tests behave.

Right now the RequireHome, UsableHome and HomeOfEffectiveUser tests each sit in their own "namespace sentrel { namespace {" block. Each block is closed and immediately reopened before the next test. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so the split changes nothing about linkage or name lookup. It is noise, and it probably comes from blocks being pasted in one at a time. I'll delete the two close/reopen pairs, so the three tests share the surrounding namespaces.

No test logic changes. The Case struct in UsableHome is local to its test body, so merging scopes cannot make it clash with anything. The comment above HomeOfEffectiveUser stays. The thing to check is that the outer opening and the final closing braces still match, so the file compiles and the same tests are discovered and pass. No new test is needed.